The unit tests for the 16-byte uid class have grown repetitive. The same facts are checked several times: a hand-made struct table of integer cases, many one-line EXPECTs for the Cmp ordering, and separate asserts for the round trip, the text length and the pair parsing. This makes the file slow to read and adds to the suite's size, which is being trimmed across several test files. The tests should be shorter and denser. They must still pin down what matters: the empty and integer forms, unsigned byte-wise ordering that only ever returns -1/0/+1, round-tripping through text, rejection of bad texts, and how a pair is parsed.

Right now EmptyAndIntegerValues declares an anonymous struct with an int and a text. It fills a four-row table (0, 1, -2, 0x12345678) and loops over it to check ToString plus IsEmpty/IsNotEmpty. After that come separate checks: the default uid is empty and equals GetEmpty, GetEmpty returns the same address twice, SetEmpty on a copy leaves the original alone, and the shared empty value is still empty. The ordering test makes five single EXPECT_EQ calls on Cmp. The round-trip test asserts the text is 34 characters long, then checks FromString and equality in separate asserts. The bad-text test ends with separate null-pointer and "kept its value" checks, plus a byte check that "-f" parses to 0xF1.

No behaviour is wrong here. The problem is volume and repetition. So I want to keep one check per behaviour and drop anything that a neighbouring assertion already covers.

For the integer cases I will loop over a brace list of pairs with structured bindings. The first element is written as std::pair{0, "..."}, and that deduces pair<int, char const*> for the rest of the list. This removes the struct declaration, which only existed to name two fields. I am dropping the row for 1, because the same test builds one(1) right below and compares it with cKV_Uid(1). The -2 row still covers the sign-extension pattern and 0x12345678 covers byte placement. The GetEmpty address-identity check goes too. What the test really cares about is that GetEmpty is empty and stays empty after SetEmpty on a copy, and I fold that into the same EXPECT_TRUE as the other SetEmpty facts.

For Cmp, I group the five comparisons into two EXPECT_TRUE conditions, one for low/high and one for empty/last. The inline remark that large differences still give only -1 and +1 becomes a comment line above them, so the point of the test is not lost. An EXPECT_TRUE over a conjunction reports less on failure than separate EXPECT_EQ calls. I accept that, since each group is small enough to debug by hand. The same trade applies to the round trip: FromString succeeding and back == u become one ASSERT_TRUE. I drop the 34-character assertion because the round trip only passes if the text is well formed, and the bad-text list still includes good.substr(0, 33) as a too-short input. The null-pointer rejection and "keep is unchanged" checks merge into one condition. I also drop the "-f" byte check. The STREQ on " f+f-1-0" already shows that a leading blank and signs are accepted inside a pair, and that it is read as a two-character hex text.

Some things must stay intact: the random round trip over 16 bytes, upper-case digits and trailing text being accepted, the full bad-text list with its per-item message, and the pair-parsing STREQ. Those carry the real contract. Nothing in the library itself changes, only the test file.

The same slimming runs through the other test files: the memory-stream, data-format and command-line tests lose redundant rows and merge their checks. This file should match that style. Afterwards I will build and run it to make sure the pair deduction compiles as intended and every remaining condition still holds.